The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers like public and private are flush left in some classes and indented in others. Short function bodies are crammed onto one line, and some single-statement loops run past a comfortable width. Every reformat by an editor or formatter therefore produces noisy whitespace churn that hides real changes in review. The wanted outcome is the whole codebase, including this keyboard header, formatted consistently by the project's chosen style, with no change in behaviour.

This header declares the keyboard layer inside namespace host. It has the key-code constants, the keyRecord table accessor, keyRepeatWanted, HeldKey and the Keyboard class. Its layout doesn't match what the project's formatter now produces. Trailing comments use two spaces before the slashes. The public and private labels in Keyboard sit at column zero. keyRepeatWanted has its whole body on one line. The closing namespace comment also uses two spaces. None of this affects compilation, but a formatter pass over the file would touch exactly these spots every time.

Other files show the same pattern: the table-building code, the line editor, and the line-input test. So I'm treating this as one sweep across the tree rather than a hand-edit of a single file. I'll let the formatter decide every change so the result is reproducible. The alternative is to adjust only the lines that bother me, but that leaves the next formatter run to produce yet another diff. The chosen rules, as they play out here, are these:
- one space before a trailing comment;
- access specifiers indented by two;
- short function bodies broken onto their own lines (keyRepeatWanted becomes three lines);
- the body of a braceless for or while loop on its own line.

I need to be careful that nothing semantic moves. Only whitespace changes in this file. The constants keep their values: kCodeKeypadFirst is 100256, kCodeKeypadLast is 100271 and kCodeKeypadBare is 200000. kKeyRepeatDelayMs and kKeyRepeatIntervalMs stay as they are. So do the member initialisers altState_, lockEntry_ and lastPortScan_, which starts at -1. keyRepeatWanted stays constexpr and still returns inputFocus && active. The comments keep their exact text, including the notes on index ranges and on lastPortScan_ deduplication. In the table file, the reflowed record calls and the letterScan and pairs initialisers must keep the same argument order and values. Only the line breaks change there.

Beyond this header, the same pass has to run over every source and test file, so the tree ends up uniformly formatted. The formatter configuration belongs with the project so contributors reproduce the same output. I should probably check that the build scripts or any format-check step point at that configuration. That is still to confirm.

No new behaviour needs a test. What matters is that the existing suite, including the line-input tests, builds and passes unchanged. That shows the reformat altered no logic. A useful guard is a format check that rerunning the formatter yields no further edits. That pins the style down so the drift does not return.